Importing a mailbox into the ledger, or writing it out as a table, is slower than it needs to be. Each mail is fetched, taken apart and deciphered, and only then written, before the next mail is even asked for, so a run costs the sum of both halves. Fetching and deciphering should overlap with writing, while the output, the messages about bad mails, the counts and the exit status stay exactly as they are, in mailbox order. Also, when a support module the run needs cannot be loaded, the run should say so plainly and end with status 2.

Today ReadMailbox is one loop over source->Next. For each item it reports a stored problem, splits the mail, decodes the body, deciphers it with the RegistrationReader, skips non-registrations unless options.all is set, fills a TableRow and then either writes a CSV row or builds a MailKey and calls ledger->Add. The network or file read and the deciphering wait on the write, and the write waits on them, so nothing overlaps.

I want to split the loop at the point where a mail becomes a finished result. A reading thread does everything up to the TableRow and, for the ledger, the mail key. The main thread keeps everything with side effects: progress, the failure report and firstFailedUid, highestUid, CSV rows and ledger->Add. I considered running the per-mail work on several workers, but the MailSource is a single sequential stream and the ledger must see mails in order, so one producer and one consumer is enough. A bounded pipe of a few batches (kPipeBatches of kPipeBatchSize) keeps memory flat and lets the reader run only a little ahead. Batching keeps the cost of handing items over small compared with handing them over one at a time.

Each result needs a small record: Row, Failed or Skipped, with the UID, the place and reason for a failure, the key and the row. Batches are reused, so every path in the read step has to set kind and imapUid itself. Stale where, why or mailKey do no harm only because each is read just for the kind that sets it. That also holds for mailKey, which is filled only for a Row when the run is for a ledger. The report lambda then takes the record instead of the old shared item. The `error` string must no longer be shared between the threads. The reader gets its own, and the main thread keeps the outer one for ledger->Add.

The ending paths need care. If ledger->Add fails I return 2 from the middle of the loop, so a guard object stops the pipe and joins the thread on every way out. Otherwise the reader would block on a full pipe and the std::thread destructor would terminate. If the reader throws, the batch it was filling is still handed on, so the mails before the failing one are handled as before, and the exception travels through the pipe. I rethrow it only after joining. source->failure() is likewise read only after the join. That matters now that source is touched from another thread.

The libraries are becoming loadable modules: digest for SHA-256 keys, imap, postgres. A missing module probably surfaces as decipher::ModuleMissing, and most likely on the reading thread, for example when MailKey needs a digest for a mail without Message-ID. I catch exactly that type around the run, print its text, add "; nothing was imported" when a ledger is open, and return 2. Other exceptions keep propagating as they did. This file also needs the includes for the pipe, the module header, threads and exception_ptr.

Tests should check several things. Table and ledger output keep mailbox order across more mails than one batch holds. A mix of damaged and undecipherable mails still gives status 1 and the same messages, and the first undecipherable UID is still the one refetched next time. A ledger Add failure in an early batch returns 2 without hanging. A missing digest module reports cleanly with status 2. An empty mailbox and a source failure behave as before.